Both windows, the native one and the Qt one, run a command and turn its failure into error-box text with the same copied steps in their Dispatch. The shared window code should do that turning once, so the two windows cannot drift apart in how failures are reported.

Today TForm1::Dispatch in this window runs the command inside try/catch. On any exception it gets FailureMessage(std::current_exception()), passes it through conversion::ErrorBoxText and shows it with MB_ICONSTOP. The Qt window repeats the same steps, and only the ShowMessage call differs. I move the run-and-catch into the shared window code as Attempt. It returns std::optional<std::u16string>: nothing on success, and the finished ErrorBoxText on failure. Dispatch then shows the text only when there is some. I prefer an optional to passing a callback into the shared code because each window keeps its own ShowMessage and icon. The shared code never has to know about MB_ICONSTOP or QMessageBox.

Success still shows nothing. A failure's text must come out exactly as before. This file no longer needs the conversion/messages.h include, and the shared source takes it instead. The header gains the <optional> include. A test should check that Attempt returns nullopt for a command that does not throw. For a command that throws, it should return ErrorBoxText of what FailureMessage gives.